The report of names found in several folders is too broad. Today the disk index compares every folder it has listed against every other and reports any file name that two of them hold. Folders that no conference ever searches together, such as the disk paths of unrelated conferences, produce noise. A duplicate name only matters when one conference's download search (its DLPATH.LST) looks through both folders, because the caller then gets the first match and never reaches the second. The report should cover only those cases and name the conference that searches them.

Right now ReportNamesInSeveralFolders gathers every name of every folder in folders_, skips leftover files, sorts, and reports each name that more than one folder holds. It builds a single "where" string from the folders' DOS paths. Nothing ties the report to how PCBoard actually searches. So a board whose conferences keep the same file in separate folders gets findings that mean nothing to the caller. The fix is to teach the index which folders each conference searches and in what order, and to report only within those sets.

I'll add AddSearchList, which the board check calls with the conference's place and its folder indexes, each once and in order. A list of fewer than two folders can't repeat a name, so I drop it. Many conferences share the same DLPATH.LST, so I deduplicate by the exact folder vector through a map into search_lists_ and keep the first conference as the one to name. Because that entry stands for all conferences with that list, I clear the file and line of its place. Each FolderData records the lists that hold it. That lets the report skip folders no list touches and return at once when there are no lists. For a name held by several folders, I collect those folders and their lists. For each list that holds two or more of them, I report the name in list order through ReportNameInFolders, and I remember which folder sets I have already reported so one pair isn't repeated for every list.

The header comments change to match. Tests should cover several things: a name shared by two folders of one list is reported, and so is the conference. Folders in no common list stay silent. Identical lists collapse into one. Single-folder lists are ignored. Leftover files are still skipped.